A test helper that reads a file's inode turns the path into bytes with Qt's locale encoding. Paths whose names are not valid in that encoding, which the program keeps byte for byte, therefore reach the wrong file or none. The test should stat the same bytes the program itself uses.

The test header's inodeOf calls ::stat on QFile::encodeName(path). That is Qt's encoding by locale, and it does not round-trip names whose bytes are not valid text. The program now turns paths into system bytes through platform::nativeFromPath from FileNames.h. OutsideFile's stat and open and SingleInstance's folder and lock calls already use that function. A test that compares inodes to tell a link from a copy would stat a different path than the code under test whenever a name carries such bytes, and report 0 or a wrong inode. So I include FileNames.h and call nativeFromPath the same way the production code does. I won't add my own conversion, because the test must agree with the program exactly.

Only inodeOf needs this change. The other helpers, bytesOf and the folder listing, probably still go through QFile and QDir, and they need a look before they can handle byte-kept names. A test should create a file whose name holds bytes the locale cannot encode, link it, and check that inodeOf is non-zero and the same for both names.